When a finished capture is handed to the library, its raw file can disappear before the library file that names the new recording is safely on disk. If the process ends in that window, through a crash, a signal or exit(), the recording is left unnamed or lost. I want the capture's raw file removed only after a save naming the item has actually been written and the copy flushed. Until that save has ended, a second termination signal should wait. A failed save must never cost the audio, and must never keep the process from ending.

Today the writer is a simple coalescing background saver. `save` swaps the snapshot into `m_pending`, bumps `m_handedOver` and wakes the thread. `run` encodes the latest snapshot, creates the folders, calls `m_writeFile`, and after a failure retries once more under `lastTry` before returning. No file or caller outcome is tied to any particular write. So whatever the caller deletes after calling `save`, it deletes before anything is known to be on the disk.

The point of a save is what it makes redundant. A raw capture's copy in the library is only safe to rely on once the library file naming it exists. Because saves coalesce, the write that carries an item is not the one the caller asked for but whichever later write covers its generation. I therefore pass a handoff with `save` that holds the redundant files, the folder they were copied into (`keptIn`) and whether process end should be held. I queue it against the generation number it was handed over with, and only when it carries something to do. After each write, `settleHandoffs` takes every queued handoff whose generation is at or below the one just written. That is correct even when many saves collapse into a single write.

Doing this in the coordinator after awaiting some completion signal is the alternative the code suggests, but it fits poorly. The coordinator does not know which write carried its snapshot, it may be gone by then, and an exit() does not run its coroutines. The writer thread already knows the generation and the outcome, so it is the natural owner. Before removing anything I flush `keptIn` so that the rename or copy is durable first, flushing each folder once per batch. The removal errors are ignored, since a leftover raw file is only extra work for the next launch's recovery.

The edge cases decide most of the code. If the write fails, the settled handoffs' files are put back at the front of the queue with their holds cleared, so a later successful write still removes them. Their holds are released now, because a failed disk must not keep a signal from ending the process. If the thread ends with handoffs still queued, by stopping or by a final failed try, their files stay and their holds are released. That is why the early `return`s become `break`s. Holds are released last in every path, because giving back the last hold may end the process, and that must not happen before the files are dealt with. In `save` I take `processEnd::hold()` before touching the lock, so the hold exists before the thread can possibly settle it. The constructor registers an at-exit hook that runs `finishWrites`. The destructor drops that hook first, since from then on the thread is ending and an exit() should not wait on it.

The coordinator has to change with this. It needs to know whether the move into the library succeeded, and it passes the raw file and audio folder as the handoff. Its constructor takes a `WriteFile` so tests can make writes fail or block. A capture the library moved in but never named should probably be found again at launch; the coordinator's new scan of "Recordings" for unnamed audio seems to serve that.

Tests should pin down several things. The raw file stays while the write is blocked and goes once it completes. A failing write keeps the file until a later write succeeds. Coalesced saves settle every earlier handoff. Holds are released after failure and when the writer is destroyed with work pending.